Our test helpers fall short in two ways. When a failed check reports one lone value followed by labelled pairs, the output is mismatched, because the report only handles a lone value at the end. The reference for the "0.000"-style fixed pattern also has no answer for infinity or NaN. Failure context should read correctly for any mix, and the fixed reference should show non-numbers as INF, -INF or NAN, the way the general form shows them.

Today `Report` peels off a label and a value, prints them as a pair, and recurses. A single-string overload catches a leftover value only when it comes last. A call shaped as value, label, value therefore pairs the wrong strings, using the lone value as a label. I want the lone value to come first, since it is the subject and the pairs describe it. The recursion cannot tell where it stands. So I split the helpers into a value printer and a pair printer, and give `Report` a variadic front that counts its arguments at compile time. With an odd total it prints the first as a lone value and the rest as pairs. With an even total it prints everything as pairs. The empty `Report()` stays for no-context calls. Call sites that passed a trailing lone value probably need reordering, and I have to check them.

`ReferenceFixed` builds its digits from the value's 15 significant digits, which makes no sense for infinity or NaN. I return "NAN", "INF" or "-INF" up front, matching the general form as the comment states. A test should pin positive and negative infinity and NaN at a few decimal counts, plus odd and even argument counts to `Report`.